Any code holding the table can write straight into the game's shared state, setting flags such as the score-sheet-shown flag, saving rules and variation by hand and skipping the game flow. The state should be read-only to its users, with changes made through the game flow, so that its invariants hold.

In this timing test, PressTheNextKeys and the ticker in TimeMasterHands read the table's game state through the public State member and only look at fields such as Play and Offer. Once the table hands out the state through a read-only accessor, State() returning a const reference, those member reads no longer compile, so both sites switch to calling State(). Neither writes anything, so binding a const reference keeps their behaviour unchanged.

Writers elsewhere move to methods on the game flow: FlowPresenter calls NoteScoreSheetClosed, ArenaMatch calls SetVariation, and the screenshot tool calls KeepFromSaving. Tests that really need to set up a state go through a TableScenario helper, not back to a mutable member, which keeps test-only mutation in one place. For this file the test itself pins the change: it must still build and still tell Master's thinking gaps apart, checking both lastPlay and s.Play with ComputersMove, exactly as before.